The NTFS scan-tree builder only hands back a tree, or no tree. A caller cannot tell a user cancel from an unusable device or candidate, or a complete tree from one that misses records because reads failed. It should report how the last build went, as the MFT and ext2 builders are getting to.

Today Build returns nullptr in several different cases: a missing partition or device, a bad sector size, zero sectors per cluster, a cancel. Apart from the tree, it exposes only GetCounters. Its final step already checks the callback before gathering raw files, but that answer is never kept. When the callback says -1 there, the raw files are skipped without a trace. I plan to add a bytes::ParseResult member that Build resets at the start, exposed through GetResult, so it matches the shared ParseStatus vocabulary.

A missing device gives IoFailure. A missing partition or unusable geometry gives Corrupt, as do no NTFS candidate and no node produced. A cancel while reading records, assembling the tree, or just before the raw-files step gives Cancelled, and the partial tree stays. A tree built despite unreadable sectors near found records gives IoFailure. recordsRead should count the valid base records. A test should cover each status and check that a cancel at the raw-files check is now recorded.